There are two line splitters today: the test harness keeps its own copy of the editor's line splitting, next to the one in the source-text reader. Tests should split text exactly as the editor and the command-line runner do, so one shared splitter must serve all three.

Today the test harness has its own `splitLines`. It walks the text char by char, cuts at LF, drops a CR just before the LF, and always adds a final line, so a text that ends in a line break ends with an empty line. The source-text module has its own `SplitLines`, built on memchr, with the same rules on paper. Two copies can drift, and a test that builds pages with the harness copy would then stop checking what the editor really sees. I move `SplitLines` next to the Windows-1252 conversions in the text codec. That header already says it is the shared byte-level layer for the editor and the runner. The function now takes a `string_view`, and the codec picks up `<cstring>` for memchr.

I delete the harness copy and its declaration. `MemoryPages::addText` and this test call `SplitLines` and include the codec header. The source-text file loses `<vector>` and `<cstring>`, and its users include the codec header instead. A CR that is not directly before an LF stays in the line. Any other callers of the old name still need a look. Tests should pin down three cases: a trailing newline gives an empty last line, CRLF pairs are stripped, and an empty text gives one empty line.